When the serial line goes away, the port-lost notice reaches listeners only through the event queue, so the command-line runner has to pump pending events before printing its summary. The notice should arrive as soon as whatever used the port has ended, and the main form must still never show its message box inside the serial component's poll step.

Today TEngine::TellWhenIdle never emits PortLost synchronously. When idle it goes through a zero-delay QTimer, and otherwise through a queued single-shot connection. That is why TFormMain::PortLost can check FClosed and show Platform::MessageBox on the spot. It is also why TRunner::Exec calls processEvents before its summary, and why Platform::ProcessMessages and its hook exist. I am switching the engine to direct delivery: a plain call when idle, and a direct single-shot connection otherwise. The notice then arrives once the Run's last batch is in the files, and the runner no longer needs event pumping. The cost is that PortLost may now fire inside the component's poll step, and the signal's comment will say so.

So the form defers the box itself with a zero-delay single shot that uses this as its context and captures text by value. I am not keeping the queueing in the engine, because that would leave every consumer needing a pump again. FClosed has to be checked inside the deferred lambda, since ClosePort may run before it fires. Using this as the context means the box is skipped if the form is gone. A test should pin that no box appears during the emit, that one appears after the event loop turns, and that none appears if the port was closed in between. Before removing ProcessMessages and SetProcessMessagesHook, I still need to look for any remaining callers.